The converter's failure messages call an element "tetrahedron 7" when 7 is the number from the element's record. That number counts triangles and every other element too, so it is not the element's place among the tetrahedra. A user who looks for "tetrahedron 6" by counting tetrahedra ends up at the wrong one. Messages should name the element by its record number and also by its position among the file's tetrahedra.

Output placement also needs fixing. The output name should be the file's own name less a final ".msh", in the file's folder. A ".msh" that appears earlier in the path, such as a folder called "x.msh", should have no effect.

Today ReadElements builds each tetrahedron failure message from element[0]. That is the number the record carries, and Gmsh numbers triangles, lines and tetrahedra in one sequence. The messages still say "tetrahedron 7 names node 9" and "tetrahedron 6 has first tag 6". In the Tag6AfterValidOnes case, element 6 is really the fifth tetrahedron, because other elements, including a triangle, come before it. The word "tetrahedron" next to a number that counts everything is what misleads. I want to keep the record number, since other tools show that number, and add the position among tetrahedra.

The tetrahedron position is already known while reading. mesh.tet_first_tag gets one entry per accepted tetrahedron, pushed only after the corner and label checks pass. So while an element is being checked, tet_first_tag.size() + 1 is its 1-based place among the file's tetrahedra. This holds across element blocks too, because the vector is never reset between blocks. The corner check runs before tet_corners has taken all of this element's corners, and tet_first_tag has not grown yet, so the node failure and the tag failures report the same position. I will wrap the text "element N (tetrahedron K of the file)" in a small lambda, which builds the string only when a failure actually happens. The hot loop then does no string work on good input.

All three tetrahedron messages change: the missing node, the label below 1, and the label beyond the int32 range. Only the prefix changes. The rest of the text stays the same, including "(6 - tag), below 1" and the sentence about which tags are taken. The expected strings in the failure table must follow: CornerNotANode, TagBeyondLabelRange, Tag6, Tag7 and Tag6AfterValidOnes. The last one should pin the case where the two numbers differ, element 6 as tetrahedron 5. That is what shows the position is counted among tetrahedra and not copied from the record. I will also extend its comment to say why the numbers differ.

The other issue is MshBaseName. Right now the base is the path up to the first ".msh", so "x.msh/HEAD.MSH" writes x.ele and x.node beside the folder. The existing UsesBaseNameOfPath test pins exactly that behaviour, and it is the behaviour I no longer want. The new rule is the file name less a final ".msh", kept in the file's folder. The path is refused when nothing of the name is left, for example a bare ".msh", or when it names a folder. That test goes away. The comment in Convert and the header comment need to state the new rule.

I considered keeping the first-".msh" scan and only skipping folder components. A rule based on the final component and a final suffix is easier to state, and it matches where users expect their outputs. Case handling of the suffix (".MSH" against ".msh") is something I still need to check in MshBaseName. The old test leaned on a folder lowercase ".msh" and an uppercase file suffix.

For tests, beyond the message strings, the base-name rule wants its own cases. These are a folder named like a mesh, a name that is only ".msh", a path that is a folder, and a name with ".msh" in the middle. They probably belong beside whatever tests MshBaseName directly, which still needs a look. Every refusal must also leave both outputs as they were, as the header promises.